At low values a needle gauge draws exactly as it does at 0. On a 265 by 100 needle gauge, a value of 1 % still leaves the needle lying flat on the base line. Any nonzero value should visibly lift the needle so users can tell "almost nothing" from "nothing".

Within this test, the pie kind already renders correctly pixel by pixel, including the 15 by 8 bordered case where the dial's base line sits on the bottom border. The needle kind has no comparable check at small values. My guess is that the needle's end point or its angle is rounded or quantized too coarsely before drawing, so a small deflection falls back onto the base line. The gauge's own rounding helper, which the points go through with round-half-to-even, may be part of this. I still need to trace the needle drawing code to confirm where the tilt gets lost.

I would rather fix how the needle geometry is computed than add a special case that forces a minimum deflection. A forced minimum would distort small values on large dials. Whatever I change must leave the existing pie sketches and the RoundHalfEven expectations unchanged. The new test switches the gauge to gkNeedle, resizes it to 265 by 100, and asserts only that PictureAt(1) differs from PictureAt(0). That pins the visible symptom without tying the test to exact pixel positions.